The program now has subcommands (run, check), but it ends only in the legacy way: exit status 40 for a normal end, the raw stop code otherwise, and 2 for both bad input and lost output. Scripts calling the new commands need small, documented statuses: success, bad input or usage, memory limit, stopped with a code, output not written. A failure to create a result file should also count as lost output rather than bad input. A stop should say what its code means. The legacy invocation must keep exactly its current behaviour.

Today the header offers stop, input_error and output_error. The normal end is code 40, and any other stop exits with its code. Input errors and lost output both exit with kInputErrorStatus, which is 2. Result files that cannot be opened also go through input_error, so "cannot create the file for writing" is reported as bad input. A caller of `run` cannot tell bad input from lost output, and cannot tell a stopped computation from either. I don't want to rewrite every exit site. Instead I'll add a process-wide ExitStyle, set once by the subcommand before it starts the computation. The existing exit functions then consult it. Legacy stays the default, so the plain `threephase < DECK` path is untouched.

The modern statuses are 0, 1, 2, 3, 4 and 5. Under the modern style, code 40 becomes 0 and prints nothing, and other codes print stop_meaning(code). `check` needs its own style, because the deck reader stopping with code 11 means bad input (2), not a stopped computation (4). The file opener must call a new creation_error, which keeps input_error's message and legacy status 2 but exits with kExitOutput under the modern style. Tests should pin down five cases. A legacy stop still exits with 40 or the code. A modern normal end gives 0. A modern stop gives 4 with the meaning printed. `check` on a bad deck gives 2. An unwritable output directory gives 5 under `run` and 2 under the legacy invocation.